When a batch slot solves a chordally decomposed problem, the loop stops as soon as the answer holds on the decomposed problem. Mapped back to the problem as given, that answer can leave a row just above tolerance. The loop should keep iterating until the answer also earns its status on the problem as given.

Today `holds_on_undecomposed_problem` returns true unless the solver owns both `undecomposed` and `data.chordal`. A batch slot owns neither: the compiled batch solver keeps the decomposition and the problem as given. So for those slots the check never runs during the solve. The answer is judged on the given problem only after the solve, and a narrow miss there can send the problem to be solved again whole, where one or two more iterations would have met the tolerance.

I will add a hook to `DefaultSolver` that the batch code sets and that takes the unscaled point. The loop already normalises the point by τ or κ and unscales it. When the solver does not own the decomposition, it passes that point to the hook instead of calling `reverse_decomposition` itself. The hook reverses the decomposition with the batch's own `chordal_info` and cones and runs `status_on_given_problem` against the given P and A. That means the given matrices have to be built before `solve_ipm` rather than after it. A guard object clears the hook when the lease ends, so the pooled solver does not keep a stale callback. A test should take a batch problem whose mapped-back answer lands just over the tolerance and check that the solve now finishes with a status that holds on the problem as given.